PDF text extraction ends every line with CR LF. Downstream, a carriage return cuts a fragment, so a sentence that wraps onto the next line is split at every line break. Extracted PDF text should end lines with LF alone, so that sentences carry across line breaks.

ExtractPdfText builds a poppler TextOutputDev, sets its end-of-line to eolDOS and turns on page breaks. Every line therefore ends in "\r\n", and pages are split by one form feed. The header comment promises CR LF, and the test enforces it: it checks that the LF count equals the CR count and that "\r\n" occurs. Whatever consumes the text treats a carriage return as the end of a fragment. So a sentence wrapped across lines breaks into pieces. Stripping CRs afterwards would be a second pass over the buffer. It would also distort the capacity accounting in OutputBuffer, so I'd rather have the device emit eolUnix directly.

The header comment and the test must both follow. The test should require zero carriage returns. It should also require more line feeds than pages, to show lines are still separated. The existing form-feed checks stay: exactly pages − 1 form feeds and none trailing. I'll also comment at the setTextEOL call to explain the choice.